The rule for which `size` values of a caller's `tessera_settings` or `tessera_render_options` can be read lives privately in this one source file. Any other part of the library that takes a sized structure would have to copy it. I want one shared definition of that rule so every entry point accepts and refuses the same sizes, and no copies drift apart.

The anonymous namespace here holds three things that decide whether a caller's structure can be read. `kMaxStructureBytes` caps the claimed size at 4096. `TailIsZero` requires every byte past what the library knows to be zero, so a setting the library cannot honour is refused rather than ignored. `SizeReadable` combines them. It rejects a size below the first field after `size` or above the cap. It rejects a size that ends partway through a known four-byte field. Then it applies the zero-tail check, never reading past `size`. Because all of this is file-local, other code that needs the same check cannot reach it. That is probably why this project keeps gathering duplicated helpers into shared places.

I am taking these helpers out of this file and keeping the `static_assert`s on field layout here. They still guard the four-byte-field assumption that the size arithmetic relies on. I need to check where the callers of `SizeReadable` in this file now find it. Those callers probably need an include and a qualified name. The shared version must keep the exact bounds and tail rule so behaviour does not change. Tests should pin down a few sizes: one just below the first field, one ending mid-field, one exactly at `sizeof`, one larger with a zero tail, one with a nonzero tail byte, and one above 4096.